Before saving the memo list, the program needs a cheap way to tell whether the list file on disk still holds exactly the bytes it last read or wrote. Only then can it tell whether another program, such as a synchronising service, has changed the file, without reading or copying large lists in full.

Today the file helpers can read a file whole, via readWholeFile, or write it atomically, via writeWholeFile. So checking whether the file is still as known means pulling every byte into a new buffer just to compare it. The list writer has to decide on every save whether to merge another program's changes, and a long list makes a full read wasteful. I want a helper that opens the path, compares it chunk by chunk against the known bytes, stops at the first difference and keeps no copy.

I reject anything that isn't a regular file. I fail early when fstat's size differs from the known length. Since the file may grow between fstat and the reads, a chunk that runs past the known bytes counts as a mismatch. I treat end of file as a match only when it falls exactly at the end of the known bytes. I retry reads interrupted by EINTR. Any other failure, or a failed open, simply returns false rather than throwing, so the caller then checks for the file and merges. I close the descriptor on every path.

Tests should cover an identical file, one byte changed, a longer and a shorter file, a missing path, a directory, and an empty file against empty bytes.